The headless runner steps the core in fixed blocks of 1 << 16 steps. It never ends a block early on device or system-call instructions. It reads the steady clock directly. The windowed core thread instead sizes each block by how long the last one took. Headless runs should pace blocks the same way and take time from the host, so tests can drive the device timer and block sizing with a controlled clock.

Right now RunHeadless calls THeadlessHost::Clock::now() before every block to ask TimerTicked whether to raise interrupt 6. It then runs min(kBlockSteps, limit - Steps) with no operation-step cap. SetDeviceTimer also stamps nextTick_ from Clock::now(). The core thread has its own logic: NextBlockSteps starts at 1024 steps, doubles up to 1 << 20, shrinks toward the 200 µs BlockTime, and passes a 256 operation-step cap to cpu.Run. So a headless block of slow device instructions can run far longer than a windowed one. Nothing here can be tested without real time. Copying NextBlockSteps into this file would leave two sizers to drift apart. I'd rather move it into a small shared TBlockSizer, with Steps(), Took() and OperationSteps, and have both loops use it. That means BlockTime leaves TCoreThread.

The host gets a TimeSource that defaults to Clock::now, plus a Now() method, and SetDeviceTimer uses it too. That way a test clock governs both the timer deadline and the block timing. In the loop I read the clock once after each block. That reading feeds the sizer and the next TimerTicked check, so the loop makes one clock call per block, not two. The min with limit - Steps still keeps the last block from overshooting. A test should use a fake clock to pin two things. First, that the timer interrupt fires only once the interval has passed. Second, that block sizes change with the measured duration.